Each per-table write in the event log exists twice: once as an awaitable call through Access and once as a synchronous call on a write job's Batch. Both copies list the same columns and the same arguments, kept in step by hand. A column added to one and forgotten in the other would silently diverge between a handler's insert and a write job's insert. I want a single definition of the event insert that serves both callers, with behaviour unchanged.

Today insert_event(Access, const Event&) co_awaits db.execute with a shared insert_event_sql string and eleven fields. insert_event(Batch&, const Event&) calls db.execute synchronously with the same string and the same eleven fields. The SQL is shared, but the argument list is written twice, and that is where drift would creep in. The sessions and users files get the same treatment through a Task<Db, T> template from face.hpp. I follow that pattern here so the tables stay consistent.

Inside the anonymous namespace I write one template insert(Db db, const Event& e) that returns Task<Db, void> and co_awaits db.execute with the SQL inline. The named string constant then goes away. The Access overload returns insert(db, e) directly, which probably means Task<Access, void> is the awaitable. The Batch overload calls insert(db, e).get(), which I take to run the body synchronously on the Batch. I need the include of db/face.hpp. One detail needs a check: the Batch overload passes db by value into the template. I assume Task/face handles Batch& as a reference type the way the users and sessions files rely on. Otherwise a Batch would be copied, or would fail to compile. The column order and the parameter placeholders must stay exactly as they are. A test should insert an event through both an Access and a Batch and read each row back with event_from_row, checking that every field survives, including detail and source_ip.